The status item's daily update check is lost whenever its tick comes while a download or installation is running: it logs that it skips the check, and nothing is checked until the next tick, which may be a day away. A timed check that meets running work should wait and run once that work ends, as a check asked for by hand already does. A check that is already running should still be left alone, and its result listed.

Today `UpdaterTaskBarIcon::OnUpdateScheduleTimer` asks `window->IsOkToCheckForUpdates()`. If that is true it logs "Update interval reached. Will check for updates." and calls `CheckIfUpdatesAvailable(true)`. Otherwise it logs the skip line and does nothing. `IsOkToCheckForUpdates` is probably false during a download or installation as well as during a check, so the tick is dropped in every case. The window already has a way to remember a check that running work sets aside (`RunCheckSetAsideWhenIdle` runs it once the work has ended), but the timer never reaches it. The icon also cannot tell these states apart, because only the window knows what is running.

So I'll hand each tick to the window and let it decide, through a new `CheckAtTheInterval`. If a check is in progress, it logs the skip line and returns, so the running check is not dropped in favour of a fresh one, as happens for a check asked after a driver change. Otherwise it logs either the usual line or one saying a download or installation runs, then calls `CheckIfUpdatesAvailable(true)`, which should set the check aside when work runs. Calling `CheckIfUpdatesAvailable` straight from the icon is not an option, because it would discard a running check.

The controller test shrinks to pinning that a tick records `CheckAtTheInterval` and that the timer keeps running. The downloads tests gain an interval-reached case in which a tick during a download is set aside and then runs once the download ends. A new test covers the idle tick starting a check and the tick during a running check leaving it alone, with each log line checked.